The tool tests carry their own helper for reading a whole file into a string, alongside the general test utilities. That duplicates file-reading logic the shared testing support probably already provides. The tool tests should use the shared helper so there is one way to read file bytes in tests.

Right now the tool test header defines an inline `bytesOf` that opens the path in binary mode and slurps it through `istreambuf_iterator`. The module-command tests and the round-trip/create tests pull it in with `using testing::bytesOf`. `runShell` also uses it to capture the redirected stdout and stderr files. `vexlor::testing` already exposes `readBytes`, probably next to `TempFolder`, so the local copy is redundant. I'll delete `bytesOf` and its `<iterator>` include, then point every caller at `vexlor::testing::readBytes`.

In the test files I'm using the fully qualified `vexlor::testing::readBytes` rather than `testing::readBytes`. Inside `vexlor::authoring`, the bare name `testing` resolves to the nearest enclosing `testing` namespace, which need not be `vexlor::testing`. The replacement has to read bytes exactly, with no newline translation. The checks compare CRLF CSV output byte for byte and compare untouched files against their earlier contents, so I still need to confirm that `readBytes` opens in binary mode. A missing file should still read as empty rather than throw, as it did before. The existing assertions cover the behaviour, so no new test is needed.